The dictionary button in a key window opens a private dictionary of its own, so the program can show several dictionaries at once, apart from the one the home screen opens. It should bring up the program's single dictionary instead. When a species is classified from the browser, the counter panel stays hidden even when the teacher's options turn it on. While the pupil picks the next species number, the panel still shows the previous species' help count and attempt. It should already show the species to come.

Right now FrmCle keeps a QPointer<FrmAide> named dictionnaire_. The first click on BtnAide creates a new FrmAide, and every click shows, raises and activates it. Each key window therefore owns a separate dictionary. I want the button to open whatever the program already uses. Splashscreen builds the key windows through Entourage, so the simplest route is a std::function<void()> dictionnaire in Entourage, which the caller sets to Command4_Click(), probably the home screen's dictionary action. The click then calls it only if it is set. This drops the FrmAide include, the forward declaration and the member. Every place that builds an Entourage has to pass the callback, both ouvrirCle and classerDepuisNavigateur, and any test fixtures probably need a look too.

In demarrer and Form_Activate the counter visibility is options().compteur && !navigateur(), which hides the panel for browser classifications. I drop the navigator condition so it follows options().compteur, the same as suivant() already does. In suivant() the panel becomes visible before choisirEspece runs, yet its labels still describe the finished species. So I reset exercice.NbAideEspece to 0 and refresh lblCompteAide_ with compteAide(exercice) and lblEssai_ with RangEspece + 1 before the number prompt opens.

Separately, classerDepuisNavigateur now closes any earlier single classification instead of bringing it back, so a newly chosen species replaces it. Tests should check three things: the button invokes the callback and opens no window of its own, the counter shows for a browser classification when compteur is on, and the labels read zero help and the next rank while the number dialog is open.